Calling SetHighlight with redraw on repaints the whole pane, even when only the highlighted word changed. Hosts that update the highlight often, for instance to follow the word under the caret, pay for a full redraw every time. The wanted outcome: when only the highlighted word or its case sensitivity changes, just the characters that gain or lose the highlight are repainted. The resulting picture must be pixel-for-pixel what a freshly drawn pane with that word would show. Whenever that cannot be guaranteed, a full redraw should still happen.

Right now every setter in this part of the editor ends with `if (redraw) Draw();`. That covers SetMark, SetHighlight, ResetEmphasis, FontDialog, SetFontFace, SetColour, SetMarkVisible, SetMetric and SetLapel. SetHighlight stores `highlight_` and `highlightCase_` and then does a full Draw, so a host that only moves the highlighted word pays for restyling and repainting every visible line. I want a path that repaints only the cells whose highlight state flips. It should fall back to Draw whenever it cannot prove the result matches.

The partial repaint relies on the stored image matching what a full Draw would produce for the previous highlight. That is the hard part, because a setter called with redraw false changes state without touching the image. A later partial repaint would then build on a stale picture. So I am routing all those setters through a small `Redraw(now)`. When `now` is true it draws as before; otherwise it records that the picture no longer reflects every setting. SetHighlight is special-cased. With redraw off, it clears `imageCurrent_` only when the word or the case flag actually changed, so re-setting the same word does not spoil the next fast path. With redraw on, it tries the partial repaint first and calls Draw only if that reports failure. Besides this flag, I keep a snapshot of the view the image was drawn for: size, text revision, top line and row, scroll column, visible extent, caret and selection. If anything in that snapshot differs, the fast path is ruled out too.

Several things are drawn across character boundaries, and repainting one cell's background would clip them: selections, address underlines, wrapped rows and owner-drawn marks. In those cases I give up and do a full Draw. Glyphs themselves can also overhang their cell; italics, wide kana with dakuten, and synthetic bold all can. A face without a true bold is drawn a second time one pixel to the right, so that extra pixel must count against the cell width. I measure each glyph's ink once with `QRawFont::boundingRect` and cache the answer per Shift-JIS code, separately for regular and bold. Because those bounds depend on the font, `ApplyFont` has to clear both ink caches, next to the existing glyph caches. Marks (tab, space, wide space) are not measured and are treated as not inside their cell, so flips touching them fall back.

Repainting a cell means reproducing exactly what DrawLine emits for it: background, then the mark or glyph in the right colour, with web, mail and highlight colours taking precedence in the same order. I'll factor that glyph/mark part of DrawLine into one helper shared by both paths, so they cannot drift apart. Deciding which cells are highlighted also has to match the styler's matching rules, including non-overlapping matches. So that logic belongs in a shared marker in the styling code rather than being duplicated here.

The test should build fresh panes with mark visibility, emphasis and a highlight set without drawing. It should switch one pane's highlight with redraw on and compare its image with a pane drawn afresh using the new word. The cases to cover are overlapping occurrences, matches at line ends, visible marks, emphasis colours, two-byte text with combining marks, case sensitivity and a selection.